Error sites across the settings code build failure messages by wrapping a `fmt::format` call inside `kalu_ui::fail`. This is noisy, pushes long lines into awkward wrapping, and repeats one pattern everywhere. Building a formatted failure should take a single call, with the messages staying exactly the same.

In `check_dav`, the connection-failure branch and the unexpected-status branch each build their message with `fmt::format` and pass the resulting string to `kalu_ui::fail`. The untrusted-certificate case forwards `response.error()` unchanged, and the 401 case passes a literal. I want `kalu_ui::fail` to take a format string plus arguments so call sites can write `fail("server returned HTTP {}", response->status)` directly. The alternative, a separate formatting helper, would just rename the wrapper. Keeping the name `fail` means the plain single-string callers stay as they are. The overload needs care: a lone string argument must still behave as before, and messages containing literal braces must not be reparsed as format strings when no arguments follow. A compile-time checked format string would probably catch bad placeholders.

This pattern appears in many files, including key chord parsing, socket paths, the power and users panes, and action specs, and they all convert together. Tests should check that the produced text is byte-identical, for example "connection failed: …" and "server returned HTTP 500", and that single-argument `fail` is unchanged.